Saving a contact sheet always opens the save dialog in the current folder, so the user has to browse back to where they saved last time, every time. The save dialog should open in a remembered folder, the way opening a movie or a picture folder should. The save step should also report where the sheet was written, so that folder can be remembered.

Right now RunSaveFileCommand shows the options dialog in save mode, then asks Prompts::Current().SaveFileName for a .jpg path with no starting folder, and calls ComposeSheet. It returns void, so the caller cannot tell whether a file was written or where. The Prompts file and folder dialogs are getting a startFolder parameter, with "" meaning the current folder. So this function should take a startFolder from the caller and pass it to SaveFileName. It should also return the path it saved to, so the app can remember that folder. Remembering the folder here instead would tie this command to app-wide state it does not need to know about.

The return value must mean "a sheet was written". That gives empty on every failure: no OptionsStore, options dialog cancelled, save dialog cancelled, and ComposeSheet failing after the error message is shown. Only success returns the path. The fake Prompts in the tests need the extra argument. A test should check that the start folder reaches the dialog, that a good save returns the chosen path, and that a cancel or a compose failure returns "".